The UI test helper that waits for a window to draw its next frame is unreliable. Under a threaded render loop, the frame-swapped signal comes from the render thread, so the wait can race or miss the frame. Tests need a wait for the next frame that holds no matter which thread emits it.

Today `settle` returns at once if the window is not exposed. Otherwise it puts a `QSignalSpy` on `QQuickWindow::frameSwapped`, calls `update()` and waits up to `timeoutMs`. With a threaded scene graph, `frameSwapped` is probably emitted on the render thread. The spy then records the call on that thread while the GUI thread reads it and spins its own wait loop. That is a data race, and the wait may not wake reliably when the frame arrives.

The project already has a thread-aware spy, `ThreadedSpy`, which other tests use for signals "emitted on any thread". I switch to it and call `waitForNext`, which waits for a fresh emission rather than reading a count. Polling the count with `waitUntil` would still race on the spy's storage, so it does not help. The unexposed early return stays, and a timeout still returns silently, as it does now. I also replace the `QSignalSpy` include with the new header. A test should show that `settle` returns after an actual swap under the threaded render loop, with no race reported by a thread sanitizer.